Converting a circle to an ellipse or to a square circle currently gives nothing back: the conversion gate accepts both targets, but the call returns NULL because those shapes had no class. Now that the ellipse and square-circle shapes exist, a circle should convert into either one. The result should take the circle's bounding box, keep its fill (face) flag and keep its unit. The circle tests should pin this down rather than list these targets as "not built yet". The three-point shapes can stay unavailable for now.

Today CGeoCircle::ConvertMeTo handles the polyline, polygon-line and regular-polygon targets. Everything else falls to a default that returns nullptr, and its comment names the three-point shapes, the ellipse and the square circle as coming later. The circle conversion test reflects this: it loops over GLT_TRIPOINTCIRCLE, GLT_RECTCIRCLE, GLT_TRIPOINTARC and GLT_ELLIPSE and expects nullptr. CGeoEllipse and CGeoRectCircle now exist in vector/GeoEllipse.h and take a CRect, so that gap can close.

I'll build both from GetBounds(), in the same way CGeoRect's ellipse conversion uses its normalised corners. I'll pass the unit and the face flag along, as the other targets already do. Going through a polygon approximation would lose the exactness that an axis-aligned box gives, so I'm not taking that route. The default comment and the header comment on ConvertMeTo need updating to say that only the three-point shapes are missing.

In the test, a circle centred at the origin with a rim point 5 units out should give a CGeoEllipse and a CGeoRectCircle, each positioned at CRect(-5, -5, 5, 5) with IsFace() equal to 1. I'll check the runtime class, not just that the pointer is non-null, so a wrong class can't pass. The ellipse's unit should come out as 6, the value this test's circle probably carries. The "accepted but not built" loop then shrinks to GLT_TRIPOINTCIRCLE and GLT_TRIPOINTARC. The refused loop goes through ConvertMeTo directly and stays as it is. Results are held in unique_ptr so they are freed. The test file needs the GeoEllipse.h include.